The main window loads the preview player's FFmpeg libraries differently from the transcoding component's. The player's set goes through a shared global loader that the form configures by hand: it sets the library path and passes a library list. The transcoding set is loaded by asking the component itself. This makes the form depend on loader internals, and the two paths could drift apart. The player should load its own libraries from the "lib" folder the same way the transcoder does, and failures should still be reported through the existing FFmpeg log.

In InitFFMPEG the form reaches for the global FFLoader(), sets its library path to libFolder, and calls Load with kPlayerLibraries. If that fails it reports loader.LastErrMsg(). Right after, it calls FFmpegTasks->LoadAVLib(libFolder) and reports FFmpegTasks->LastErrMsg(). The asymmetry is the whole problem. The form knows which libraries the player needs and how the loader is driven, but the player object is the one that actually depends on them.

I want to mirror the transcoding call: FFPlayer->LoadAVLib(libFolder), reporting FFPlayer->LastErrMsg() on failure through the same report lambda, which writes to FFMPEGLog.Error. Keeping the shared loader and just wrapping those three lines in a helper here would still leave the library list in the form. Moving the logic onto the player keeps the form ignorant of it, so the "engine/FFmpegLoader.h" include can go from this file. That means the player class needs LoadAVLib and LastErrMsg. I still need to check whether anything else in this file uses FFLoader or kPlayerLibraries before I drop the include. Order matters: the comment says the player's set loads first, then the transcoder's, and I keep that order. Both calls still run even if the first one fails.

A test should confirm three things. A missing library in the player's set produces one logged error carrying the player's message. The transcoder still attempts its load afterwards. A valid folder logs nothing. Separately, I'm reflowing the two help-menu MessageBox calls for formatting only, with the same text and titles.